The request-building tests exercise the plugin purely through the commands it sends: search and refresh parameters, UUIDs, QML defaults, environment limits, station search. They never check the camera and station models the plugin owns. A request could leave a model in an inconsistent state, with bad row counts, missing change notifications or invalid indexes, and these tests would still pass. The same model-consistency checking that other plugin tests run should also apply to every request-building test, so that any model breakage caused by sending a request is caught where it happens.

Each test in this file builds a PluginHarness. It then calls a method such as searchDevices, refreshDevices or searchStations and inspects h.wrapper().last().map() for keys, types and values. Some tests set environment variables like DEV_IP_CONTAINS first, and everyRequestGetsAFreshBracedUuid checks that every request gets a fresh braced UUID. None of them watch the models. Yet starting a search probably clears or resets the camera and station models, and that is exactly where model-contract violations tend to appear. Another test file already uses a ModelTesters helper built from the harness: the model-focused tests. The model-focused file has a test, cameraRoleNamesSurviveClearing, that uses it after startDeviceSearch.

I want every harness in this file to carry a ModelTesters instance declared right after the harness, so it attaches before any call and lives for the whole test. I could add one dedicated test that does a search with the testers attached. But the regressions I care about depend on the specific method, arguments and flag combinations these data-driven tests already cover, so piggybacking on each of them is cheaper and broader. A harness-level default that always attaches testers is another option, but some tests, like the removed qmlSurface, construct PluginHarness(false), and an always-on default would force the helper to handle that case. Keeping it explicit per test avoids the question. I still need to confirm this file includes ModelTesters.h, or that it arrives through another header.

In the model file, qmlSurface and cameraRoleNamesSurviveClearing are being dropped, and its QMetaMethod include goes with them. That is a separate cleanup, but it means the tests I'm touching become one of the places where model integrity during searches is still watched. The pinned behaviour is that every request path, in each flag and environment variant, runs without the testers reporting a violation, while the existing assertions on sent commands stay unchanged.